Two simulator tests each have their own copy of the code that walks /proc/self/task, reads every thread's comm name, and, in the fault test, counts the entries of /proc/self/fd. The copies can drift apart, and each test carries dirent and fstream plumbing that has nothing to do with what it checks. Both tests should share one way of listing this process's threads and counting its open descriptors.

Today the frame-thread test builds its TaskInfo list by opening /proc/self/task, skipping dot entries, parsing each name as a tid, and reading that thread's comm file before calling sched_getscheduler. The fault-matrix test repeats the same directory walk in CountThreads to skip "velcor-sim". It also has a generic CountEntries for /proc/self/fd. I move the walk into a test support header that hands back tid and name per thread, plus a helper that counts open descriptors. Each test keeps only its own logic: the scheduling-policy lookup stays in Tasks(), and the simulator-thread filter stays in CountThreads.

The new helper has to behave as the old loops did. It must skip "." and "..", return an empty result when the directory cannot be opened, and keep the name as the first line of comm, because the "velcor-sim" comparison depends on that exact text. The descriptor count must match the one taken before the test, so the helper cannot keep a descriptor open once it returns. The existing leak checks and the normal-priority check pin all this down, so they should pass unchanged. The dirent and fstream includes can go from both tests.